The piano strip in the instrument editor only responds in limited ways. A right-press on it does not preview the instrument, and sweeping the pointer across keys while holding the right button should audition each key it crosses, then release every held key when the button comes up, without changing the sample map. Separately, typing a sample name while the musical keyboard is on sends the letters to the note player instead of the text field. The keyboard should go quiet while the name is being edited and come back once editing ends, and the typed name should be kept.

Two behaviours in the instrument editor need pinning down. The first is auditioning from the piano. Right-pressing a key should play it through notePreviewPlayer, and dragging should play only when the pointer reaches a different key. A one-pixel move inside C4 must not retrigger it, so pressing at C4, nudging by one pixel and then moving to D4 should give exactly notes 48 and 50, in that order. On release, neither key may stay in heldKeys. This is the plain preview path, distinct from whatever left-click does to the mapping, so sampleMap[48] has to remain 0. In the test I can swap notePreviewPlayer.playNote for a recorder and restore the saved player before asserting, which keeps later tests clean.

The second is the name field. While nameField is editing, the musical keyboard has to be suppressed. Otherwise letter keys become notes. I should use gui::SetMusicalKeyboard and gui::MusicalKeyboard as they stand, and I still need to check how they behave. My plan is to turn the keyboard off when editing begins and restore the previous state when it ends. Restoring the prior state, instead of forcing it on, respects a user who had it off to begin with. The edit can end with Enter, Escape, or a click elsewhere. Clicking away should commit the text, not discard it. So the end-of-edit path has to write the field's text into the sample name and re-enable the keyboard on every exit route.

The tests cover the click-away case. The field is clicked, edited, and the keyboard is checked to be off. Then the piano is clicked, after which the keyboard must be back on and TheSample().name must read "Renamed". The piano test runs through the event pump with Then steps, so each move is handled as its own event.